Reading an icon group out of a program or library decodes every image's pixels even when the caller only wants image headers, such as sizes and depths. Only the headers should be read then. Separately, the command-line tool keeps its own private test for whether a file is a program or library; that check should be shared with the icon code.

Today `DecodeModuleIcon` looks up the icon resource for a group entry and always runs `DecodeIconImage` on its bytes in full. So `CIconFile::LoadModuleIconData` fills colour, alpha and mask planes for every entry, even when the caller will not use them. The decoder's info already takes a `declaredBytes` field, and I plan to add a `headerOnly` field next to it. I will give `DecodeModuleIcon` a trailing `headerOnly` argument that defaults to false, so existing callers keep full decoding. `LoadModuleIconData` will pass `!DecodesNext()`, which probably tells whether this load wants pixels. The header comment must say the planes stay empty in that mode. A test should load a module group with pixel decoding off and check that widths and depths come through while the planes are empty.

The command-line tool has its own `IsModule`, which tests for a leading "MZ". I will declare `IsModuleData` on a span in this header, next to the icon-group helpers, and have the tool call it. That keeps one definition, and it must still reject inputs shorter than two bytes.